A chart that names a place and an impossible date, such as 1980-04-31, is refused with a different message than the same chart given with a zone and typed coordinates. The command line should refuse it the way the window's form does, with or without a place. Place lookup should also fill the form the way the window itself fills a place and a zone.

Today FillFromPlace takes the BirthOptions by mutable reference. It resolves the place in the atlas, works out the zone and daylight saving at the birth date, and writes latitude, longitude, zone and city text back into the options. Only afterwards does BuildBirthForm read and check them, which is why CalculateFromOptions copies the options by value. Because the place code reads the date itself before the form does, an impossible date probably fails there first with its own wording, "There is no such day in that month", and not with the form's refusal. It also duplicates what the window does when a place is picked.

I will split the work into steps. FindPlace only resolves the name and refuses an unknown place with the nearest candidates. ReadBirthOptions then reads the given options into a form without the window's rules on the whole form, and no longer demands zone and coordinates when a place is named. FillFromPlace writes into that form through the window's FillPlace and FillZone, using a row with daylight saving, the exact offset, or local mean time. Options that are given stay as they are. With a zone row given, the atlas decides only daylight saving, and a zone the history cannot decide is refused unless a row is given. CheckBirthForm then runs the window's rules on the whole form. BuildBirthForm stays as ReadBirthOptions followed by CheckBirthForm, for births that name no place. Options become a const reference. A test should pin down that the impossible date's error with a place equals the error with typed coordinates, and that a given zone row is kept without a note about another row.